In the results window, opening a row's file with its program, or showing it in Explorer, can fail without any sign. Nothing tells the user that the file could not be opened, so the click simply seems to be ignored. A failure should be reported to the user. Escape in the filter box should first clear an active filter and only close the window when no filter is set. Any key or click should also end a note that is waiting for one.

Today OpenRowFile calls ShellExecuteW. For OpenWithProgram it uses the "open" verb on the path. Otherwise it runs explorer.exe with a /select argument. In both cases the return value is thrown away. ShellExecuteW returns a value of 32 or less when it cannot run anything for the file. I want to keep the returned HINSTANCE from whichever branch runs and cast it to INT_PTR. When it is at or below 32, I call Results.OpenFailed with the action and the path. That keeps the message and the wording in the shared results logic, and the Qt build routes its failures to the same place. Note that Explorer's own return code says nothing about a /select target that is missing, so that case probably still goes unnoticed.

The modal loop in ShowModal is where keystrokes and clicks pass through. Before the existing Ctrl+C handling, I report WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN to Results.UserInput, so that a note waiting for input can end. For Escape aimed at FilterEdit, I ask Results.FilterEscape whether a filter was active. If it was, I clear the edit's text and skip the rest of the loop, so the dialog's normal Escape handling never closes the window. If there was no filter, the message goes on as before and closes it.

Tests should pin down several behaviours. An open that returns 32 or less reports exactly one failure and one above 32 reports none. Escape with a filter clears it and keeps the window open, and a second Escape closes it. A key or a click reaches UserInput.